The Music ID page freezes the application in several places. A start that arrives while dropped files are still being read makes the main thread sleep in a loop until the drop finishes. A stop or clear blocks while the identification library lets go of the file it is reading, which can take seconds. A run that delivers hundreds of albums at once is all handled in one timer tick. Filling the player's "Dirty" and "Not Found" playlists also blocks. The UI should stay responsive throughout, page events should keep the order of the codes that caused them, and shutdown must not stall on long player work.

Today the main thread waits in four places. `startMusicID` first checks whether a run is already going or an apply or undo is under way. It then spins on `isThreadRunning()` with 250 ms sleeps until the drop thread ends. `stopMusicID` calls `runManager_->stop()` directly, and that returns only once the run has wound down. `timerCallback` loops from `resultIndex_` to the full result count in a single call, so a large delivery blocks until every album has gone through `takeResult`. `addToPlaylist` calls `host_.addToPlaylist` inline, so a slow player holds up whatever code triggered it. On top of that, `_addPendingTracks` issues a separate remove and add against the database for every file.

The obvious fix is to push each wait onto some thread. That breaks ordering, though. If a start waits in the background while a later navigation code or a file drop runs at once, the page sees the effects out of order. So I want a main-thread queue of follow-up steps. Each step returns true when it is done and false to be asked again later. A timer re-runs the queue while anything is still waiting. `inOrder` appends a step and runs the queue straight away, so a step that can finish now finishes in place. Codes that touch the bins, the run or the shown page go through the same queue: the file-drop code, the navigation codes and `kRestorePage`. That way they wait behind an unfinished start or stop instead of overtaking it. Two guards matter here. `runningFollowUps_` stops a step's own `inOrder` calls from re-entering the loop. The destructor stops the follow-up timer and drops any pending steps before the workers are stopped.

For the start, I split the refusal checks into `startRefused` and the real work into `startRun`. If the queue is empty, the refusal is judged at the moment of the request. If the drop thread is idle, the run starts immediately and the behaviour matches today's. If the drop thread is busy, a step is queued that starts the run once it is idle. If other steps are already queued, the refusals are checked when the step first gets its turn, because earlier steps may change the state.

The stop works in a similar way. If a run is active, a stop job calls `run->stop()` and records the outcome in a shared atomic, and the step polls that value. The job holds the shared run manager rather than `this`. The step clears results only after a successful stop, and then reports the outcome to the caller's callback. `stopMusicID` returns true unless the outcome is already known to have failed. Callers that need the real result must therefore use the callback, and I need to check each caller for this.

For results, each tick takes albums for at most `kTickWorkMs`. While a backlog remains, the timer switches to `kBacklogIntervalMs`. `endRun` now runs only when the backlog is empty and the run has stopped, so "stopClean" always follows the last album. Otherwise the timer goes back to `kResultIntervalMs`. Each playlist job captures the time of the request as the playlist name and adds files in parts of `kPlaylistPartFiles`. It checks `stopRequested` between parts, so shutdown waits for one part at most. A missing player is logged once and ends the job, and a failure is also logged only once.

Other changes follow from this. The header needs the step queue, the timer class, the two job queues and the new constants. The database needs `moveProcessingTracksToPending` so the moves happen in one transaction. `askWorkersToStop` must ask both job queues to stop, and the threading notes in the file header need updating. Tests should cover several cases. One should deliver thousands of albums and check that a single tick stays bounded, that only part of the albums arrive, that no "stopClean" appears while albums remain, and that the result timer keeps going until every album has reached the page. Tests also need a settle helper that drives `runFollowUps` until no step waits and the jobs are idle.